Removing a project, or closing the document, deletes the project's elements before the project window drops their trees. While that window removes a tree it still looks at its selection, which can point at elements that no longer exist. Trees should always go while their elements are still alive. The new frame commands also need two things from the document. One is a way to start an order analysis project directly from a DAQ project, using that project's own calculation options and band set. The other is a way to add a model variant that appears in the project window and opens its 3D model view.

Today `OnCloseDocument` calls `m_project.DeleteAllProjects()` first and only then `RemoveAllTrees()` on the project tree window. `RemoveProject` and `RemoveProjectAt` follow the same order: the container drops the project, and then the tree at that index is removed. The tree window reads its current selection while it tears a tree down. So for a moment the UI holds pointers into elements that are already freed. That is the cause: the order is backwards. The fix is to reverse it in all three places. Trees go first, and then the projects are deleted.

For `RemoveProject` this is not only a swap of two lines. It currently learns the index from the value that `m_project.RemoveProject(project)` returns, and that value only exists once the removal has happened. I will ask `m_project.GetProjectIndex(project)` for the index first. A negative result returns early and touches nothing. Otherwise I remove the tree at that index and then call `m_project.RemoveProjectAt(index)`. I still need to confirm that `GetProjectIndex` gives a negative value for a project the container doesn't hold, because the early return relies on it. `RemoveProjectAt` keeps its refusal and its OK/Cancel question in front, so declining still leaves both tree and project untouched. I will also add a comment in `OnCloseDocument` and `RemoveProject`, so nobody flips the order back later.

The frame command handler needs an order analysis project built straight from a DAQ project. I will derive everything from that DAQ project and then hand it to the existing `AddOrderAnalysisProject`, rather than copying its logic. The order list and the order bandwidth come from its calc options. The RPM options go to list mode. The list gets one entry per band of its octave manager, computed as the band frequency times 60 over the first order. A band frequency only maps to an RPM through an order, so there must be at least one order and the first order must be positive. I write that test as `!(orders[0] > 0.0)`, so a NaN is refused as well. A missing DAQ project also returns null. A missing octave manager just leaves the list empty. I assume `GetCalcOptions()` never returns null for a DAQ project; that needs a check.

Adding a model variant follows the same pattern as the other add paths. The container creates the model project through its dialogs, and a null result means the user cancelled. On success the project is added to the views, the document is marked modified, and the model view opens for its first model data. The header comments describe both new paths.

Tests should remove a project while an element inside its tree is selected, and close the document in the same state. Both must run cleanly, with the tree count matching the project count afterwards. Removing a project the container doesn't know should return negative with no change. For the DAQ path, the RPM list should equal band frequency × 60 / first order for each band. An empty order list, or a first order of zero, should yield null. For the model variant, a new project and tree should appear, the document should be marked modified, and a model window should open.